A transcode job opens its input clip by path more than once. The trim copy, the MP4 read and every encode attempt each go back to the path. If the clip is renamed, replaced or deleted while the job runs, a later stage reads a different file or finds nothing, and the job fails or produces mixed output. The job should open the clip once when it begins, and every stage, including the libav decoder on Linux, should read from that one open file. When a read of the clip fails, the error should name the clip and the system's reason, not a generic libav code.

Today LibavSource::open takes a path and hands it to avformat_open_input, which opens the file itself. That is a second, independent open of the clip. The job already opened the clip for the copy and the MP4 parse, so the decoder may see a different file, or none, if the path changed in between. Errors from opening, probing or demuxing all go through av_step, which turns a libav code into text. A failed read() on the underlying file therefore surfaces as something opaque like an I/O error code, with no clip name in it.

The interface is moving to a SourceClip that carries the already-open ReadableFile plus the path for messages. That lets me give the demuxer custom I/O. I build an AVIOContext over the open file through a small FileIo wrapper, allocate the format context, set pb and AVFMT_FLAG_CUSTOM_IO, and only then call avformat_open_input. I still pass the path there: with pb set, libav doesn't open it, but it uses the name as a format hint and for its own messages. I prefer this to reopening by file descriptor path (/proc/self/fd) because it works through the same wrapper, and it can record the errno of a failed read. That matters for messages. The FileIo keeps the system's reason for the last failure, and a new read_error helper checks it first. If a read failed, the message becomes "cannot read <path>: <reason>". Otherwise it falls back to av_step, so a corrupt stream still reports the step. I apply it to opening, to stream-info probing and to the decode loop's packet read. Codec setup failures aren't read failures and keep av_step.

Lifetime is the delicate part. avformat_open_input frees the context on failure, so I must not reset format_ with it then. The AVIOContext must outlive the format context too, so io_ is declared before format_ and is destroyed after it. The ReadableFile itself belongs to the caller and must stay open until the source is dropped, which the interface comment will state. If allocating the format context fails, I return "out of memory" under the open step.

The Media Foundation source, the scripted test source and transcode_with all change with this. The MF source reads through a byte stream built from the open file. The libav frame test needs to open the file and pass a SourceClip. Beyond that, a test should pin down that decoding still yields every frame in order through the custom I/O. Ideally a test would also rename or remove the clip after opening it and check that decoding still succeeds. One more is probably worth a look: a read error should produce the "cannot read" message naming the path.